The codebase's formatting is inconsistent. Some short function bodies sit on one line while others are expanded. Access specifiers are flush left in some classes and indented one space in others. Long lambdas run past the line width. The code should follow one formatting style so that reviews show real changes, not layout noise.

In this file, TApplication::Post and TApplication::ShowException are written as single-line definitions with the body inside the braces on the same line. Their neighbours, such as RunOneQueued and FormGone, use the expanded form. The same single-line pattern shows up in TScreen::AddForm. In the tests, the OnException lambdas are packed onto one overlong line, and the access specifiers have no indent. The cause looks like a formatter configuration that allows short functions on a single line and sets no access-modifier offset. Reformatting the whole tree with the agreed style is more reliable than fixing spots by hand.

The change is purely layout. Post still appends to queue_, and ShowException still writes e.what() and a newline to std::cerr. No behaviour moves, so no new test applies. The existing painting and timer tests, including the exception-report ones, should still pass unchanged. The formatter settings themselves probably need updating so the style sticks.